Regex captures are returned by decoding the GBK subject to Unicode and re-encoding the capture. Unassigned pairs, stray bytes and text in other code pages get altered on the way back. A capture should return exactly the bytes it covered in the subject, so playlist fields parsed with it stay intact.

Today Answer in the regex matcher turns capture->text back into GBK with Utf16ToGbk. Only the position comes from the subject, through GbkByteOffset walking from the start. Anything that doesn't survive GBK→UTF-16→GBK comes back changed, for example an unassigned pair like FE FE, a lone 80 or FF, or UTF-8 bytes. Every character decodes to exactly one unit, so I can map the capture's first unit and first+length to byte offsets and slice subject_ directly. That preserves the bytes without touching the codec.

Doing two walks from the start per capture is quadratic over a playlist with many matches. Instead I build an index once in Run, sampling the byte offset of every 64th unit, and keep it beside subject_. It has to be cleared in Destroy and copied in Copy. A look-up 64 or more units past the last sample returns gbk.size(). Tests should cover offsets across several samples, including a trailing lone lead byte. They should also cover a playlist record whose fields hold non-GBK bytes and come back unchanged.